Pressing CESTO in the clients window deletes the client on screen at once, without asking. One stray click loses a client's record for good. Before a client is removed, the program should ask "Sei sicuro di cancellare" followed by the client's name. Answering No must leave the clients file exactly as it was. Only Yes should delete the client. This must hold when a person clicks the real button in the open window, not only when the form is driven directly.

Today the form-level test for deleting clients clicks CESTO and expects the record gone with no message at all, so deletion needs no confirmation. I'm adding the question there: an answer of No leaves the file as ROSSI, BIANCHI, VERDI, and a second click answered Yes removes BIANCHI. That test now expects exactly one message after the deletion. The same work also adds refusals for clients that bookings or invoices still name. That belongs with the form tests, not here.

Driving the form through app.click doesn't prove that the button a person sees ends up in the same question. So this windowed test shows insnomi, browses to the second stored client, and clicks the real desktop widget for CESTO with gui_test::clic. Before clicking, it activates the window and waits with QTest::qWaitForWindowActive, because a click on an inactive window may not land. That wait is why QTest gets included. I also drain the messages with nuovi_messaggi() first, so that only the confirmation is compared.

The test first presets the answer to No. It then expects exactly one message, "Sei sicuro di cancellare \rBIANCHI ANNA", with the carriage return kept as the program writes it, and it checks that the clients file still holds two lines. Next it presets Yes and clicks again. Afterwards the file should hold only ROSSI's full record, which shows that the right client went and that the other record's fields were left untouched.